Compiling with the encoding check turned on should report exactly the same findings as checking the loaded table: the same physical line, kind and byte, in the same order. This must hold for 8-bit sources, every Unicode saved form, and any block size. Today nothing in the fuzzer checks that these two paths agree, so a disagreement between them would go unnoticed.

Until now, `compileLanguage` with `checkEncoding` gave up on any source with a byte beyond ASCII. It set `needsTable`, wrote nothing, and left the caller to go through `loadLanguage` and `writeLanguage`. That meant the encoding findings for such a source always came from the table. The compile now streams these sources too, and an encoding watch looks at each block as it is read. So its findings can now differ from `checkEncoding(table, text)`, depending on block edges, the byte order mark, or where the Charset line falls. The fuzzer already compares the written bytes with the table's output. I am adding a second comparison for the findings, next to that one.

The new check only runs when the table loaded, because the reference findings need a table. I copy the options, turn on `checkEncoding`, and compile again into a `CompileReport`. I ignore the result, since findings may hold the file back; only `report.findings` matters here. The reference `TableText` has to follow the rule the unit test uses. It is `kBytes` for an 8-bit file. For a Unicode file it is `kConverted` when `codePageOfTable` finds a code page, and `kUtf8AsRead` otherwise. If I picked it any other way, the fuzzer would report false mismatches. I compare both sides through a small `describe` helper that writes one "line kind byte" line per finding. That gives `broken` readable text and keeps the order significant. The unit test next to it pins the same agreement for block sizes 1, 3 and 4096.